The test driver's expectations no longer match the monitor. The monitor now ends every printed line with CR LF NUL, so the driver's waits for "\r\n" stop matching. Tests also can't move a driver, e.g. return one from a helper, and they need to.

Today BoardDriver holds its Board by value, and `start` waits for " bad\r\n>" and "go 2400\r\n". The monitor now ends each line with CR, LF and a NUL, so those waits would never match. I'll put that ending in one shared header constant, since driver code and tests both need to build expected text from it. It has to be built with an explicit length of 3, because a plain literal would stop at the NUL. I'm also updating the `start_program` comment to say it returns the dialogue up to the go command's echo.

Holding the Board by value makes the driver unsafe to move. The board's parts keep references and lambdas capturing `this` into each other, so a moved Board would leave them pointing at the old object. Keeping the board in a unique_ptr moves only the pointer, and `board()` returns a dereference. A test should move a driver after start() and check that it still sends and collects correctly.